The open_limit benchmark replays a traced workload against SQLite only as the suite runs it. That means every statement carries the tie-breaking order the suite appends so that rows with equal ORDER BY keys come out alike on every database. We cannot tell how much of SQLite's time that extra ordering costs. We want an opt-in way to run the same trace with tied rows left in whatever order SQLite finds them, so the two runs can be compared. The default stays as it is.

Today main parses --db, --trace and an optional --payload through ParseWorkloadArgs. It then walks AdaptedBatches(trace) and runs each batch on a fresh SqliteConnection. AdaptedBatches always calls AdaptTsql with its defaults, so the tie-breakers are always there. Adaptation is the only place the extra ORDER BY columns appear, so this tool cannot measure anything without them. The option has to reach the adapter itself, not be added as a post-processing step in the benchmark.

I am adding a second boolean flag, --ties-as-found, next to --payload, using the same flag table. I pass it to AdaptedBatches as a new parameter with a default of false, so other callers keep the broken-ties behaviour. AdaptedBatches maps the flag to a Ties enum that AdaptTsql now accepts, with kBroken as the default and kAsFound for this run. An enum reads more clearly at the adapter boundary than a bare bool, and it leaves room for other targets. The usage string and the header comment both gain the flag with a short explanation.

The rest of main stays the same. The rows=N, per-batch and checksum output remains comparable across the two modes, except that the checksum may differ if it depends on row order. Whoever compares runs should know that. A test should pin down that without the flag the adapted statements match today's. With the flag, they should be free of the appended tie-breaking columns. A batch without UNION ordered by all its group keys needs none in either mode, per the adapter's KeysIdentifyRows.